The group boxes on the main form do not look like the designed layout. The caption should sit on the frame line, with the contents inside a thin bordered frame. Today the default style draws them differently, so controls placed at their designed positions do not line up with the frame. The preview image, settings stack and log stack also run right up to the box edges and overlap the caption. The form should match the design.

Right now setupWidgets sets the font, minimum size and initial size but leaves group boxes with whatever the platform style draws. The VBox layouts inside GroupBox5 (preview image and file label), GroupBox2 (the settings stack of GroupBox3, GroupBox6 and the rest) and GroupBox4 (progress bar and Memo1) all use zero contents margins. Their children therefore fill the box edge to edge and ignore both the caption and the frame. I'll add a form-level stylesheet for QGroupBox. It gives a 1px border in palette(mid) and a small radius, with a 6px top margin. The title goes in the margin subcontrol, top left and offset 8px, so the caption sits on the frame line. Setting this once on the form covers every group box. That beats styling each box one at a time.

Once the frame is real, the three layouts need margins of 1 on the sides and bottom and 8 at the top. That keeps children off the border and below the caption. This makes the preview 2px narrower than the group, so the start-up test should pin Image1's width, probably at 179. The splitter drag tests should still hold their minimum-width checks. Boxes positioned by hand rather than by layout keep their designed coordinates. That is the point of putting the caption on the frame line, so those geometry assertions should stay as they are.